The help button on the console's main window hands the shipped Help.html to the desktop's default browser. On machines without a browser, or where one is locked down, the operator gets no guide at all. The guide should open inside the console's own window instead. Separately, a newcomer who opens the main window has no hint about what order the work goes in. Until the first meeting has actually been held, a short line of first steps should appear under the heading. Once a meeting has a stored sign-in, the line should go away.

Today FrmMain keeps an m_openHelp callback that defaults to QDesktopServices::openUrl on the local Help.html. The test replaces it through setHelpOpener and only checks the path it receives. That test proves nothing about the guide being readable. I am dropping the opener and showing the file in an FrmHelp window owned by FrmMain, built on a QTextBrowser. The test can then find it with findChild<FrmHelp*>(), check it is visible, and check that browser()->source() equals the local-file URL of programFile("Help.html"). It should also confirm the plain text contains "Holding a meeting", so we know the real file loaded rather than an empty page. The QDesktopServices and QUrl includes can go from the window.

For the first steps, a hidden QLabel named "FirstSteps" sits under the heading. applyTexts sets its text, which is probably why createSecondaryScreen now runs before applyTexts in the constructor. The wording depends on whether the installation's function includes discussion ("0" or "2"), since other installations have no seat layout to make. Visibility should be decided whenever the window is shown, not once at construction. That way, coming back from a meeting updates it.

The condition I want is not "a meeting exists". A meeting that was prepared but never run should still keep the hint. So the check looks in the Mottag table of the system database for a row with a non-empty SignIn. The new test covers this step by step. With an empty database, the label shows Texts("FrmMain")("MsgFirstSteps") and I take a screenshot. After inserting Plenary with an empty SignIn, it stays visible after showCentred. After setting SignIn to '31', it is hidden on the next showCentred.